When a saved window position lies on a monitor that is no longer attached, the window is pulled back onto the screen. The inside of the window lands on screen, but its title bar can still sit above the screen's top edge. This happens when the saved place is far above the screen or only a few pixels below its top. The user then has nothing to grab the window by. After loading, the whole window, title bar included, should be visible.

Right now LoadSettings takes the stored Left/Top as the place of the window's inside. It hands that point and frameGeometry().size() to Settings::VisiblePosition, then calls PlaceInside with the result. Before the window is first shown, the frame size probably doesn't include the desktop's title bar, so a point clamped to the screen's top edge leaves the bar off screen. That bar's height is the desktop's and is unknown until the window is shown, so I can't measure it. Instead I reserve a fixed allowance above the inside. I shift the place up by that allowance and grow the size handed to VisiblePosition by the same amount, and I do this in both calls, including the one after adjustSize. Then I shift the result back down before PlaceInside. Keeping the allowance at the caller leaves VisiblePosition a general clamp.

The test should cover saved places above the screen and just under its top. Top=-5000 and Top=3 are good cases. I'll rename the existing test to say it now checks the title bar too. Its check becomes: the screen contains the inside geometry stretched 20 pixels upward. The margin in the test is smaller than the 30 reserved in the code, so a desktop with a somewhat shorter bar still passes.